The calculator's number reader has no tests of its own. It is only exercised indirectly through the button-driven tests, so its rules are not pinned down anywhere. Those rules cover which forms count as a number, which blanks it skips, where it stops, what it returns when there is no number, and what it does when a value is out of range. A change to any of them could slip through unnoticed. I want direct, table-driven coverage of those readings. Separately, the core-selection row meant to show that a first letter alone sets the unit cannot tell that apart from the unit simply staying put, and it needs a row that can.

The test file covers the calculator through the window fake, with rows such as the SelectCoreShows table that feed list text and check the label texts and unit shown. Nothing calls ParseLeadingNumber directly. Every reading of a typed number is checked only as a side effect of a button press, so a wrong value on an edge input would surface, if at all, as an odd label far from its cause.

I want a parameterised suite, ParseLeadingNumberReads, in the same style as the existing tables. Each row is a Reading with a name, the text and the expected double, and the names come from PrintToStringParamName. Comparing with EXPECT_EQ on doubles is deliberate, because the reader should round correctly, and "0.1" must come out as exactly the literal 0.1. EXPECT_EQ treats -0.0 and 0.0 as equal, so I also compare std::signbit. That is what lets rows like "-0" and "-1e-400" prove that the sign survives, rather than only checking that the result is zero.

The rows fall into groups. Accepted forms cover a plain decimal, a leading or trailing point, either sign, and an exponent letter in either case with its own sign. They also cover blanks, tabs and line feeds dropped even inside the digits or the exponent, as in " 1\t0\n5" giving 105 and "1 e 2" giving 100.

A second group stops at trailing text. A comma is not a decimal point, a unit follows the number, and a second point ends it. A bare "1e" or "1e+" keeps the 1, and "0x10" reads as 0. A carriage return and a UTF‑8 non-breaking space are not treated as skippable blanks, so both end the number at 1.

A third group has no number at all and gives 0: the empty string, a lone point or sign, "e5", ".e5", "&H10", "--1", and a string that starts with an embedded NUL. The NUL row has to be built with an explicit length so the NUL is really part of the text.

The range rows matter most to me. Overflow gives infinity with the right sign, including 400 nines and an exponent too long for any integer type. Underflow gives a correctly signed zero, and a zero mantissa with a huge exponent stays 0. Subnormals like 1e-310 are kept rather than flushed. Two rows guard against a naive approach that adds the digit count to the exponent before scaling. In "0.0000000001e310" the leading zeros must not push the value past the overflow point, so it reads as 1e300. In "0." followed by 400 zeros, then "1e402", the fraction digits must not underflow first, so it reads as 10. The largest double and the smallest normal pin the ends of the range. Any of these that the present reader gets wrong will show up as a failing row, and that has to be fixed before the suite can stay green.

For the core row, FirstLetterAloneSetsTheUnit starts today from FT23.68 and types "Tx", expecting micro. The SizeAloneIsNoCore row shows that micro is also what appears when the first letter is T after FT23.68. So I think the old row probably cannot separate "the first letter chose micro" from "the unit was already micro". I plan to start from T37.2, whose unit is micro, and type "Fx", expecting the core to stay Rosso in the 2 to 30 MHz range while the unit flips to milli. Only the letter can cause that flip. I also want a short header comment that says what the file covers. The FakeControls edit merging list and input into one declaration is cosmetic and needs nothing here.